A rest can start in the middle of a video or voice call, which is disruptive. It should wait while a call is using the microphone or a camera, the way it already waits for another program's full-screen window, and check again at each later tick.

FormSeams is the bundle of platform pieces the form gets: the history recorder, the idle-time source, the full-screen probe that is asked at the tick that would start a rest, the tick timer, the tray host and the window placer. The activity rule is taking an optional CallProbe pointer in typing_tick and checks it only when the full-screen probe does not hold the rest. So the form needs a way to receive a call probe. I am adding it to FormSeams as a unique_ptr beside full_screen. Tests can then pass in their fake, and production can pass in the real one. The form probably moves it into call_probe_.

The comment notes that the probe is started only after the bar first shows. That keeps the start cost, and any watching, out of the form's construction. That start step in the form still needs a look. Because the rule's parameter defaults to nullptr, a form without a probe behaves as it does today.

Tests should pin down several things. Started stays false until the bar is shown. The probe is queried only at the tick that would start a rest, and only when the wait is on. A true answer holds the rest. If full screen already holds the rest, the call probe is not queried.